The file-backed registry misbehaves in several everyday situations. Deleting a value has to remove it from the file and leave every other value readable with its own data. A user whose own settings file is read-only should still get their values, with only the write itself failing. Saves that are killed partway must not leave temporary files piling up next to the hive. A hive file that is a symlink, as dotfiles managers create, must keep the link and have writes land in the target. Without this, saved passwords and settings can be lost or left behind.

The registry store keeps each hive as a text file and replaces it on every write. The existing tests cover queries, enumeration order, concurrent writers and a machine store that cannot be written. The machine-store test sets its own folder and file permissions and then runs its checks in a child that gives up root. Several other cases have no tests at all: deleting a value, a read-only hive for the current user, leftover temporaries from interrupted saves, and hive files reached through symlinks. I expect the implementation needs work in each of those areas, so each test should describe the behaviour I want.

Value deletion is the most urgent. The configuration code needs to remove a plain-text ProxyPassword when it cannot protect it. If the key keeps a name lookup next to its value vector, removing an entry from the middle can probably leave later lookups pointing at the wrong slot. I will test deletion at two levels. Through the API: RegDeleteValueA matches names case-insensitively, the name disappears from the file, a second delete returns ERROR_FILE_NOT_FOUND, and after deleting First the values Middle and Last keep their data even after a rewrite. A KEY_READ handle gets ERROR_ACCESS_DENIED. Directly on the tree: removeValue followed by findValue, and then appending a new value, must all still resolve correctly.

For a read-only user hive, I want behaviour that follows Windows. The user's own keys always grant write access, so opening with KEY_READ | KEY_WRITE or KEY_ALL_ACCESS succeeds and reads work. The write itself, whether RegSetValueExA or RegDeleteValueA, returns ERROR_ACCESS_DENIED. Creating a key that does not exist also fails with that error. The file must not change. Denying at open time instead, as the machine store does, would break configuration loading, which opens with write rights. Both this test and the machine-store test need a read-only folder and file and a child that drops root. I will move those steps into two fixture helpers so the two tests cannot drift apart. When root cannot be dropped, the helper skips the test.

Temporaries take more care. A writer killed mid-save leaves a file named after the hive with a six-character suffix, containing either nothing or the start of a hive. The next write should sweep those files. The rule must be narrow enough to leave the user's own files alone. A five-character suffix, a "backup.txt" suffix, a six-character suffix with unrelated text, and another hive's name must all survive. I will pin the full directory listing so that only the hive and its lock remain besides those files. A second test forks 40 writers pushing 64 KiB values and kills each one with SIGKILL after a growing delay. After one normal save, only hkcu.reg and hkcu.reg.lock may remain, and the key must still open.

Symlinks matter because an atomic rename onto a link path would replace the link with a regular file. The test builds a chain: an absolute link pointing to a relative link, which goes through a directory link. Writes must resolve the whole chain. The temporary goes beside the final target, and the rename happens there. The links stay links, the target gets mode 0600, and neither folder keeps any temporaries.

Other callers depend on this work. The configuration tests rely on deletion to drop an unprotectable password, and on the read-only behaviour so settings still load. Those changes should land together with these tests.